Ctrl+F in a channel or other text window does nothing useful today, so there is no way to search a long scrollback for a word. Pressing it should open a find dialog over the window, only one at a time, with Up and Down buttons. A search should ignore case and formatting codes, scroll so the matching line sits at the bottom of the view, and beep without moving when there is no further match. Past search texts should be offered again later: the fifteen newest, newest first, kept in the settings file across sessions.

Text windows already have buffers, scrolling and drawing, and `app_wire_text_work` connects text features through hooks such as `log_hooks.reload_into_window`. The child window code is where Ctrl+F belongs, but nothing answers it. The key handling probably goes through a `child_hooks.find_dialog` entry, which still needs checking. I plan to put the dialog in `display/find_text` and set that hook to `find_text_dialog_open` at wiring time, the same way the log reload hook is set. That keeps the window code free of a direct dependency on the dialog.

Search must match what the user reads, not the stored bytes. A line like "an ^BNeedle^B in ^C04colour" holds bold and colour codes, and the word should still match "needle". So matching strips formatting codes and compares without case. Up walks toward older lines from the current view, Down toward newer ones. A hit moves `scroll_pos` so the matching line is the last one drawn. When nothing is left in that direction, the view stays still and the window beeps once. Only one dialog may exist. A second Ctrl+F returns the same one, which `find_text_dialog()` exposes so it can be checked.

For history I keep the `findtext2` section of the main ini, keys `n0` upward, capped at fifteen entries. A new search text goes to the front. An existing entry that differs only in case is removed, and the new spelling is kept. The oldest entry falls off past fifteen. One thing to watch: a loader that stops after ten keys would quietly lose the last five, so the reader must go through `n14`. The history is written when the dialog closes, including on reject, so Escape still records the text.

The main test fills a channel with 300 filler lines and puts a coded "Needle" at line 40 and "another NEEDLE here" at line 120. It confirms the view starts at the end, opens the dialog with a real Ctrl+F keystroke on the editbox, and finds the combo (130), Up (135) and Down (133) buttons by id. The text is "needle". Up must bring line 120 to the bottom with `scroll_pos` below `scroll_end`, and a second Up must reach the coded line. A third Up must leave `scroll_pos` unchanged and raise `beeps` by exactly one. Down must return to line 120. After `reject()`, the loaded history is exactly {"needle"}. To read the bottom line, the test calls `draw_lines_in_view` on the text area rect and takes the last shown line, so it checks what the user sees rather than an index.

The history test runs twenty searches, where the eleventh is "WORD3". After it, the list is word19 down to word11, then WORD3, then word9 down to word5. That shows the case-insensitive move to the front, the new spelling, and the cut at fifteen, with word4 pushed out. It also reads the raw keys: `n14` holds "word5" and `n15` is empty, which pins the exact stored length.

Both tests clear the history with `find_text_save_history({})` first, so an earlier test's search cannot leak in. The main test also sets `win_active` to the channel so the dialog binds to the right window.